The crossing view can only replay the best path step by step. The player has no way to try the crossing themselves in the same window, with the same picture, captions and legend.

The view should offer a second way to use it, in which the player plays their own game. There should be a clear switch above the picture between watching the answer (答えを見る) and solving it yourself (自分で解く). Each way keeps its own place while the other is shown.

The switch must work from the keyboard and with screen readers, as the rest of the view does.

Today the window has a caption, a sentence, the picture, a legend, and a QStackedWidget holding a single page, the controls of CReplayMode. ShowStep takes a caption, sentence and scene, and the replay drives it. Adding a game means a second mode object, CPlayMode, whose controls go into the same stack. That is the stack's purpose, so I am not building a separate window. The window needs ShowMode, ShownMode, and a way for a mode to ask whether its controls are the ones showing (IsShowing), so that a hidden mode does not write into the shared labels.

For the switch I want two checkable QPushButtons rather than an exclusive QButtonGroup. With a group, Tab reaches only the pressed button, and the arrow keys that move within a group are already used by the replay. I react to toggled, not clicked, because screen readers toggle a checkable button without clicking it. If the pressed button is toggled off, I set it back on with its signals blocked, so one button always stays pressed. ShowMode sets both buttons under signal blockers. On entering play it stops the replay; on going back to replay it lets the game leave and has the replay follow the track again.

Switching modes re-shows a sentence that may equal the one already on screen, and the change should still be heard. So ShowStep gains an announce flag that defaults to false, which keeps existing callers unchanged. The tab order has to run through the two buttons and then the picture. Tests should tab to each button by accessible name, check that switching preserves each mode's step, and check that unpressing the active button is refused. The screenshot tool can gain a game picture.